The receive-echo test that caps the echo at a hundred bytes only checks one status box from the status pair that follows the reply. The pair's second byte is zero, so a decoder reading the wrong bytes for the other fields would still pass. The test should prove the whole pair is decoded from the right place.

Today AtMostAHundredBytes feeds BlockWaiting a reply plus the trailing pair {0x40, 0x00}. It checks that the echo is the request plus the first 100 bytes, and that kVoltageStatus1Box reads "欠压". The comment already states the intent: the status must come from the pair after the reply, not from positions 95 and 96. But with the second byte zero, every field fed by that byte probably looks the same as an empty or default value. Reading stale bytes, or misreading the second byte, would go unnoticed for the current and limit statuses.

I'll make the second byte non-zero, 0x02. Then I'll assert that kCurrentStatus4Box shows "过流" and that dialog->m_limitStatus equals {1, 0, 0, 0, 0, 0, 0, 1}. I still need to check both expectations against the decode tables for this pair. Comparing the whole limit array pins every flag, not one bit, and catches shifted or off-by-one reads. The array comparison needs <array> included. The voltage check stays, with its comment moved above it so the three assertions read as one group.